`vardo info` prints next_mfn and per-status record counts, but it says nothing about what keeping past versions costs. Operators want to see how many bytes of the master file are superseded images (revertible until compaction) and how large the run history file beside it is.

Today RecordVersions can read an image at an offset and scan a range for valid images, but nothing totals what the live records occupy. The superseded space is everything past the control record minus the current images. So I need the sum of current image lengths. I walk MFNs from 1 up to, but not including, the control record's next_mfn. I read each cross-reference entry and skip unused, purged and damaged ones, and any entry whose offset is at or past end_offset. For the rest I peek the image length from an 8-byte header view. Scanning and checksumming every image would be far slower, and info only needs sizes. A missing view counts as zero. A length that runs past end_offset is not counted, so a corrupt header cannot inflate the total.

In CmdInfo I report superseded_bytes only when end_offset is at least kControlSize plus the total, so the subtraction cannot underflow. The history file path comes from the MST path with the extension swapped, keeping its case, and I report 0 if the file is absent. A test should pin the byte count after an edit and a delete, and should pin an out-of-range image length being excluded.